The H.264 parameter-set and slice read runs in a background job that gets the platform's default thread stack. It shares the process's address space with the check's decoders, and that default stack is far larger than the read needs. The background read should reserve only a small, fixed stack, so that memory is left for the decoders. It must keep working as it does now: it can still be stopped, and its result still reaches the object.

Today `analyse` launches `readStream` with `std::async(std::launch::async, …)` and keeps the `std::future<void>` in `m_work`. The lambda posts `end(result)` back to the object through a queued `invokeMethod`. `end` and the destructor wait on the future if it is valid. The trouble is that `std::async` offers no way to set the worker's stack size, so the job gets whatever the platform's default is. That is wasted address space next to the decoders, and the read needs little stack.

I'll switch to `QThread::create` with the same lambda, held in a `std::unique_ptr<QThread>`. I call `setStackSize` with a 512 KiB constant before `start()`. The header loses `<future>` and gains `<QThread>` and `<memory>`. In `end`, I wait and then reset the pointer, so a later `analyse` starts clean and the destructor sees null. The destructor still sets `m_stop` and waits if a thread exists. Replacing `m_work` in `analyse` while an old thread is still running would destroy a live QThread. Whether `m_running` guards against that needs a look. A test should run `analyse` on a real stream and check that the quantizers and errors arrive. It should also check that destroying the parser mid-read stops cleanly.